A copy of the program started under a file name of its own (for example after `cp tessina-a mytessina`) writes that name into its lock file. The lock code only accepts a text whose program is one of the lock's own, so this copy's lock is not seen as a holder's. Where the file system keeps no kernel locks, the live copy's lock gets renamed to "<name>.<n>.void" and a second copy takes the folder. Where kernel locks are kept, the folder stays held, but the refusal does not name the running copy. Such a copy should hold the folder and be named in the refusal, while a text that merely names some running process and its program stays a note.

Right now `TLook` reads the text at the lock's name and parses it with `ParseHolderText(text, form, programs)`. If the program named is not one of `programs`, the holder comes back without a pid. Then `LockText` is true only for an empty text, and the file counts as no lock. `Take` and `UncoverLeftovers` go on from that. Without kernel locks, nothing stops the file being set aside. With kernel locks, `Lock == LockOutcome::Busy` keeps the folder, but there is no holder to name. A renamed copy is a real holder, and this misses it.

I can't just drop the program check, or parse with any program name and accept any running pid. A stray note that happens to say "1, systemd" would then count as a holder and keep the folder for good. So I need evidence that ties the named process to this lock. Every holder keeps its lock file open. A process that is alive, on this machine, is seen running the very program its text names, and has this exact file open is a copy. A coincidental note fails the open-file test wherever the named process's descriptors can be looked at.

So, only when the filtered parse gives pid 0 and `programs` is not empty, I parse again without the program filter. Then I check the result: pid above zero, a program name that is not empty, `OnThisMachine`, `HolderRuns`, and `SeenRunningItsProgram`. After that I look through `/proc/<pid>/fd` and `fstatat` each entry, which follows the link, and compare with `SameThing` against the `stat` already taken of the lock file. For that, `TLook` needs `self`, so its constructor takes it, and both call sites in `UncoverLeftovers` and `Take` pass it along.

The hard case is another user's process, where the fd folder can't be opened (EACCES or EPERM). Then I can't tell, so the answer is empty rather than false. Any other open failure, such as the process having just gone, counts as false. When the answer is unknown, the kernel's lock decides. If the kernel lock is busy, the folder is kept anyway, so I don't accept the text, and the refusal names no process I can't be sure of. If no kernel lock is busy, I accept it, so a live copy is never set aside on a guess. That is `value_or(!kernelBusy)`. The process can also close the file or exit during the scan. The usual round-by-round recheck of `Changed` should still cover a changing file, but it's worth a look.

The comments in the header need to follow: the overview of what makes a lock file, and `Take`'s note on which texts are a holder's. Both should mention the program the named process runs here with the file open.

The test should copy `sleep` to a file named "mytessina" and run it from a forked child. It should write a text naming that pid and program, and cover both kernel locks kept and none, with the child holding the lock file open or not. With the file open, the take is refused with `FolderInUseMessage` naming the copy's pid, and the text is untouched. Without the file open and with the kernel lock held by someone else, the folder stays held but is not credited to the copy. Without locks, that note is set aside as ".1.void".